The logbook store's API uses inconsistent, capitalised "Database…" names. Reading every entry needs a seven-argument search call full of "any" placeholders. Callers, including the session saving test, should use clear camelCase names and a plain way to read the whole logbook, so tests and code read naturally.

Today the fixture in this session saving test opens the store with logbook.DatabaseOpen(). It gathers logged entries through DatabaseSearch(-1, {}, {}, {}, {}, {}, 0). That call relies on the convention that id -1, empty texts and frequency 0 all mean "any". The store is being renamed across the board: DatabaseOpen becomes openLogbookStore and DatabaseRange becomes logEntriesFrom, and the search-by-everything call goes away. Rather than keep a wide filter method just for tests, I want the range reader to take all entries from a starting point when given a named count constant, kAllEntries. Then "all entries" reads as that, in ID order, from index 0.

I have to update the saving fixture's constructor and its loggedEntries helper. The receive window and logbook window tests change the same way. Something that looked up one entry by id can use logEntriesAfter(id - 1, 1) and check that the returned id matches. The existing assertions should stay as they are and still pass, so they confirm that entries are still logged and read back the same. Probably the store needs a look to make sure the full count covers the whole logbook.